When the run command is given a PEIM file or a firmware volume whose dependency expression does not hold against the board's PPIs, there is no way to report that the module was never called. The run should say it was not dispatched, and why. It should also exit with its own status, so scripts can tell this apart from a halt or an unfinished run.

Today VirtualBoard records only a halt, with the last sink text, and the value ModuleEntry returned. State() copies these into BoardState, and ExitCode() maps them to 3 when halted or with no return, and otherwise falls through to the return-status cases. A dispatcher that decides not to call the module has nowhere to put that decision. It would look like a run that never finished and would get 3, which is misleading. So I want a public NotDispatched(std::string Why) on the board that stores the reason in a new member. The dispatch path in the run command can call it with the unmet depex text and the missing GUIDs, then return true, since skipping is not an error.

An empty string means it was dispatched, so a separate flag isn't needed. The not-dispatched check has to come first in ExitCode() and BoardExitCode(), both returning 5. The summary outcome line also has to take precedence over the halted and returned lines. State() has to copy the reason into BoardState.NotDispatched, and the documented exit-code comment in the summary header has to mention 5. A test should pin down that a volume whose PEIM depex names an uninstalled BUS_INFO_PPI gives exit 5 and an outcome starting "not dispatched:".